The two-line sample project used by the tests never triggers the case where a line's protective device fails to cover the whole line, so the diagnostic naming a specific section goes unexercised. Line 1 should carry heavier household load so that this diagnostic appears.

Today twoLineProject builds line 1 from four sections whose user knots are {347, 6}, {347, 8}, {355, 4} and {347, 5}. Section 2–3 also gets 480 of lighting demand. Its comment describes houses and a school on line 1, and a pump with a starting motor on line 2. With the 347 consumer type the load evidently stays low enough that the device chosen for line 1 protects every section. The diagnostic that names an unprotected section therefore never fires from this fixture. The smallest way to reach that path is to move the houses on line 1 to code 350, homes with electric water heaters, and keep the same counts, lengths and topology. Adding new sections or lengthening cables would change more expected numbers and blur what the fixture is for. I leave the {355, 4} section as it is.

The comment must now say line 1 holds only houses, while the office and the pump sit on line 2. I need to check that the line 2 data really matches that. Probably other tests compare currents, device choices or report text from this project, so their expected values need another look. A test should confirm that line 1 now produces the diagnostic and that it names one particular section. It should also confirm that line 2's results are unchanged.